When `import` rejects a CSV, its messages always say "line N", even for faults that have no line, so users see "line 0". `fleet write` already leaves that part out, so the two commands word the same fault differently. Both should report CSV faults in one wording.

Today `RunImport` prints each `CsvError` itself. It always formats `e.line` with `%d` and adds ", column '…'" only when a column is set. A fault without a line number therefore reads "line 0: …". `PrintErrors` in the fleet code already skips the line when it is not positive and places the column with or without a leading comma. So the same kind of fault is worded one way by `import` and another way by `fleet write`. The real cause is two hand-written copies of one format. Patching `import` to match would leave two copies that can drift apart again.

I'll put the wording into one helper next to `CsvError`, declared with it and defined beside `ReadCsvRecords`. It builds "line N", then adds "column '…'" with a comma only when a line came first, and returns the reason alone when neither is known. Both callers then print the path, a space and that text. Every combination of line and column should be pinned by a unit test: both present, line only, column only, and neither. An `import` run with a bad row should also be checked to still print "line N, column '…': reason" after the path.